The chart renderer never draws deep-sky object labels, solar-system body labels, or body trails, even though the chart carries that data. A rendered chart should show these names and the paths of bodies built through the trail dialog, with trails drawn on top of everything else.

Right now DrawLayers paints the constellation figures, the sky objects, the constellation names and then the star labels, and stops there. Deep-sky objects and the Sun, Moon and planets get drawn without names. The SkyChart now holds a TrailList of body paths, but nothing paints them. So I'm adding three calls to the sequence. DrawDeepSkyLabels takes the draw list, the same way the star labels are fed. DrawSolarSystemLabels reads the bodies from ctx.chart(). DrawTrails gets ctx.chart().trails. That means including LabelDrawing.h and Trails.h here.

Order matters, because each step paints over the last. Deep-sky labels go before the star labels. Solar-system labels come after them so planet names stay readable. Trails go last, as the SkyChart comment says. When the trail list is empty, DrawTrails should probably draw nothing. A test should render a chart with a trail and check that trail points and body labels appear above the stars.